The open-file tests keep a small descriptor-checking helper at namespace scope, even though only the open-file fixture uses it. It should be scoped to that fixture, as the helpers in the other test files are being. The first test also has a comment saying that a missing stream is not recorded, but it sits beside only the read case. It should clearly cover both the read and the write case.

Right now `IsOpen` is a free function in the anonymous namespace. It asks `fcntl` with `F_GETFD` whether a descriptor is still valid. Only the `ZylOpenFileTest` fixture needs it, so I'll make it a static protected member there, next to `Open` and `SetUp`. `TEST_F` bodies derive from the fixture, so they can still call it unqualified. Any plain `TEST` that calls it would stop compiling, so I need to check that none does. This matches what I'm doing elsewhere: `Number` moves into `ZylLogTest`, and the user-list `Record` helper gives way to a direct `Find` call.

In the first test, `AddReadFile` and `AddWriteFile` are each expected to return -1 for a null stream. The trailing comment is attached to the read line only. I'll put the comment on its own line above, and check both calls in one `EXPECT_TRUE` so the statement clearly covers both. The cost is a less specific failure message, which I accept for a precondition this simple. The rest of the test still pins down that the same key and path succeed once a real stream is passed.